Two test files each carry their own identical copy of a helper that snapshots a folder into a map of relative path to file bytes. Keeping duplicate copies invites drift. Folder-snapshot checks should live in one shared test-support place that every test uses.

Right now the InfoWindow tests and another test file each define, inside an anonymous namespace, a `Snapshot` alias (a map from string to string) and a `snapshot` function. That function walks the root recursively, keeps regular files only, turns each path relative to the root into a u8string and then a std::string key, and stores `readBytes` of the file as the value. The two copies match exactly. Any fix to them, such as how u8string is turned into std::string or how non-regular files are skipped, would have to be made twice.

I'll move the alias and the function into a new support header, `support/folder_checks.h`, next to `data_sets.h` and `temp_folder.h`. Each test file then includes it in place of its local copy. The shared version has to keep the same name, namespace and behaviour so that every call site still compiles. That probably means it sits in `tabinowa::testing`, which both files already use. It also needs `readBytes`, and that dependency has to come along with it. I still need to look for other test files that might hold their own copy. The tests should pass unchanged.